The kind detector now recognises JSON Feed documents, but the fuzz target that cross-checks the detected kind against each recogniser knows only OPML, Atom and RSS. It should also check JSON Feed detection, so that disagreements or documents taken for both JSON and XML are caught.

Today the fuzzer checks that the cached kind matches the OPML and Atom recognisers. It expects RSS exactly when the document is not Atom and IsRSSFeed accepts it. With GetFeedKind now trying IsJsonFeed after Atom and before RSS, a JSON Feed whose item quotes "<rss" would come back as kJsonFeed. The RSS expectation would then fail wrongly. So the RSS condition has to exclude JSON too, mirroring the order GetFeedKind uses.

I compute IsJsonFeed once and add two checks. The first fails if a document is taken as JSON and also as OPML or Atom. That should be impossible, since JSON requires a leading "{" after the lead. The second fails if kJsonFeed disagrees with the recogniser. I leave the OPML side of the RSS check alone, because the existing line only excludes Atom. IsJsonFeed parses the whole document when it starts with "{", which probably slows fuzzing on such inputs, but it is still correct.